The benchmark's server runs of the single-press cases (identify, punch in, punch out) give noisy medians. Each press takes so little time on a server that the same small number of runs used elsewhere cannot steady the result. Separately, the fresh copy of the club on the server has no statistics until the server analyses it on its own, and that can happen partway through a run and change the query plans. The timings then shift for reasons that have nothing to do with the code being measured. Server numbers for these cases should be steady and comparable from one run to the next.

Right now, main registers the server sides ("station_pg" and "libpq") for every case that has a bare_server function, and each case runs k.repetitions times, the same count it uses elsewhere. For identify, punch_in and punch_out that count is 9. On a server one press takes about half a millisecond, so nine samples leave the median at the mercy of a single scheduling hiccup. server_copy drops and recreates the pwbench database and copies the club in with suite::copy_to_server. It then returns the URL without gathering statistics. The planner starts on an empty picture, and the server's own analysis may run at any point during the measured runs.

I don't want to raise repetitions for these cases across the board. The local station and bare sides run much slower per press, and more runs there would cost real time for little gain. So I'll give Case an optional server_repetitions field that defaults to 0, meaning "use repetitions". The server loop will take server_repetitions when it is nonzero. Only the three press cases get the larger count, kServerPressRuns, which I'm setting to 45. The value sits in one named constant so all three stay in step. Because of the default, the whole-report cases such as whos_in and any other case keep their current count without needing edits.

For the statistics, I'll run a plain "analyze" through pw::server_exec on the new database right after the copy succeeds and before returning the URL. If the copy fails, the function still returns an empty string and there is nothing to analyze. I'm restructuring the early return so the analyze only happens on success. I should check what pw::server_exec does if analyze fails. It probably reports the error the same way as the drop/create calls above it. Autovacuum may still run later, but once analyze has just run there should be little left for it to change.

Two things are worth checking. Case is aggregate-initialised, so the new field has to come after bare_server. The three press entries then pass the count positionally after their server lambda. Any other cases() entry that sets bare_server is unaffected because of the default. A test should confirm two things: the three press cases register 45 server runs per side while the other cases register their usual repetitions, and the pwbench database has statistics (for example in pg_stats) before the first timed run.